The receive and send pane tests each repeat the same loop to build the set of acceptable tooltip hints ("From" plus a possible start text plus a tail). The duplication makes the tests noisy and easy to get out of step. One shared way to build these hints is wanted.

Today the receive-pane test builds its expected tooltips by looping over StartTexts(startedFrom, startedTo) and appending "From" + start + ", Total 7Bytes" to a QStringList. After the double-click reset it clears the list and loops again over StartTexts(from, to) with ", Total 0Bytes.". The send-pane test repeats the same pattern with its own tails. Only the time window and the tail differ, so I am moving the loop into a shared helper next to StartTexts. It takes the window and a tail and returns the list. Both tests then assign its result directly.

I am keeping the tail as one full string rather than building it from a byte count. The point of these tests is the exact punctuation and spacing: the full stop after the reset, and "Total0Bytes" with no blank in the send pane. Those quirks must stay literal in each test. The assertions, the contains check and the failure message stay as they are. The helper gets a header comment beside StartTexts's.